The browse tests fire compiler warnings about an ambiguous `else` wherever a gtest expectation is the bare body of an `if`. Those checks should compile cleanly without changing what they test, so that real warnings are not buried under noise.

In the column-width test, `if (c.expected[0]) EXPECT_EQ(w, c.expected);` is written without braces. `EXPECT_EQ` probably expands to its own if/else (or switch) construct, so the compiler sees a possibly dangling `else` and warns. The next check, `if (room >= 400) EXPECT_EQ(sum, room); else EXPECT_EQ(sum, 400);`, is worse: an explicit `else` follows a macro that hides its own `if`, and readers cannot easily tell where that `else` binds. The rename test has the same braceless pattern for the tile `selectedText()` check.

For the optional expectation I put braces around the body, which ends the ambiguity and keeps the check conditional. For the `room` pair I fold both branches into one `EXPECT_EQ(sum, room >= 400 ? room : 400)`. That states the rule directly, and because the condition and both values stay the same, the assertion is unchanged. The `for`-loop `EXPECT_GE` line has no `if`, so I leave it alone. I still need to look over the rest of the test files for other macros used as the bare body of an `if`.